The picture viewer shows a picture with only an export button in the row beneath it. The user cannot choose how a replaced picture of another shape fills the screen: black bars, cropped to fill, or stretched. There is also no way to show the television safe areas. Those choices and a safe-area toggle belong in that row. The viewer's test should confirm that these controls are present, whole and laid out sensibly.

Today ExpectPictureView::OnInvoked checks that the dialog's client width equals the picture width. It also checks that the export button sits below the picture, inside the dialog, toward the right, and that the area under the picture is no taller than three button heights. The viewer template is gaining three fit radio buttons and a safe-area checkbox in that same row. Together these may need more width than a small picture gives, so the dialog can grow wider than the picture. The equality check becomes "at least as wide".

For each of IDC_FIT_BARS, IDC_FIT_FILL, IDC_FIT_STRETCH and IDC_SAFE_AREA, the test should do four things. It reports a failure if the control is missing and skips that control without crashing. It checks that the control lies fully inside the client area and below the picture. It checks that the control does not overlap the export button. It checks that the control is at least its best width, so Chinese labels are not clipped. I also want an optional m_action hook that runs against the dialog before any export press, so tests can click a fit mode or the safe-area box while the viewer is open. The shared ClickControl helper, which now handles checkboxes, probably serves that.